The test suite has grown bulky: several tests repeat what neighbouring tests already cover, and some carry bookkeeping that adds lines without adding checking power. I want the Wireshark dissector check trimmed so that one test covers both the UDP vehicle-identification messages and the TCP connection messages. It should still fail whenever tshark's output differs from the values we build.

Right now `check(bool udp)` builds a `printf` pipeline into text2pcap and tshark. It collects the expected dissection lines, and alongside them a parallel `names` vector holding each vector's name. After reading tshark's output it asserts that the line counts match, then compares line by line, tagging each mismatch with the vector's name. Two separate TEST cases call `check(true)` and `check(false)`. The `names` vector and the manual loop exist only for the failure message. gtest already prints both vectors on an `EXPECT_EQ` of two `std::vector<std::string>`, and that covers a count mismatch as well, so I can drop `names` and compare `lines` to `expected` in one call. The cost is a less pointed message, but each expected line carries its frame number from `expected_line(int(expected.size()) + 1, ...)`, so a bad line is still easy to find.

I also fold the two tests into one that runs both transports. One thing to keep in mind: `check` uses `GTEST_SKIP` and `ASSERT_*`. In a helper those only return from `check`, not from the test. So if tshark is missing, the skip in the UDP pass marks the test skipped, the TCP pass probably skips again, and nothing breaks. A failed UDP assertion still lets the TCP pass run, which is acceptable. I'll also tidy the include block spacing while I'm there.